Opening a 16-bit image through a format plug-in rescales every sample from the plug-in's own range onto 0..32768. The stored values then differ from what the file holds, and wider ranges lose precision. Documents should keep the samples exactly as the plug-in delivers them. Plug-ins that write should still receive values in the convention they expect.

Today the advance-state copy for reading takes a `maximum` from `FormatSession`, its `sampleMaximum_`, which defaults to 65535. It maps 16-bit samples from 0..maximum onto 0..32768. Writing hands samples over exactly as the document holds them. So a 65535-range file is squeezed into about half its resolution on the way in, and the document has to carry a separate source maximum just to say what the file really held. I want reading to store samples untouched and the document to carry the plug-in's own `maximum`. `copyIntoDocument` and `attachForReading` then lose their maximum parameter. The conversion moves to the writing side, where a plug-in still expects the editor's convention.

For writing I plan to build a table once, in `attachForWriting`, through `editorValues(*document)`, indexed by stored value. `copyFromDocument` then maps each sample by lookup instead of doing the arithmetic for every piece. An empty table means values pass as stored. Copying goes row by row. Code that assumed the fixed 0..32768 scale, such as `eightBitCopy`, must scale by `document.maximum()` and clamp stray values above it. Tests should pin down that a 16-bit read keeps its exact values, and that a write delivers the table's values.